The test kit for the real engine library looks up each of the engine's eight entries by name on its own, using a list that duplicates the program's lookup. The two lists can drift apart, and then tests pass against names the program does not use. The kit should resolve the entries exactly as the program does, so tests exercise the same lookup.

Right now EngineKit opens libEncoder.so and fills eight separate function pointers (convertEntry, setInfo, setPercent, init, uninit, stop, fileInfo, picture) through a local dlsym lambda. It clears library_ if any name is missing. The program's ClipAdder calls the same entries under other member names. I want one shared place that names and resolves them, so I'm moving the kit onto a single OrvoEngineEntries struct from orvo/engine_entries.h and filling it with orvo_resolve_engine. A failed resolve still clears library_, so a kit without a usable library behaves as before. The constructor keeps calling init and installing the info and percent callbacks, and the destructor keeps calling uninit before dlclose. Both now go through entries.

Every caller of the old members has to change. In this file that means stopEngine, probe and uninit, which now call entries.stop, entries.fileInfo, entries.uninit and entries.init. The other test suites need the same treatment for their picture, fileInfo and stop calls, and start() calls entries.convert. The existing tests already pin down the behaviour, so what matters is that they still pass: stop still ends a probe, and the next probe is not stopped by the last stop.